The email-capture box draws its address entry line with its own private code. It picks the surface, fills the field black, sets up the text drawer and marks the box dirty. Any other message box that needs a one-line typed-text field would have to copy all of that and keep it in step by hand. I want that field drawn one shared way, with the font and size chosen per box, so every entry field looks and behaves the same. The email box must look exactly as it does today, and an empty field should just show the black fill.

Today `CEmailCaptureState::DrawAddressLine` does all the work inline. It first picks a target surface: the boxes' saved background from `CMessageBoxDrawer::GetSavedBackgroundSurface()` when `bToSavedBackground` is set, else the surface of `GetVirtPage2()` if the engine is valid and the page manager has that page. If neither exists it returns. Otherwise it fills the field rect with the opaque black `kFieldColour`. It then sets up a `CTextDrawer` on `g_ZorText` with `kAddressFont` and `kEmailFontSize`: white text, black shadow at zero offset, left/top/no-wrap alignment, no vertical centring, clipped to the text rect. It draws `m_szAddress` and marks `m_Drawer` dirty. None of this is specific to email except the two rects, the font, the size and the string.

I'll move it into a free function next to `ShowBoxState`, `AddBoxButton` and `GameWindowHandle`, since that file already holds the small utilities the box states share. The function takes the drawer pointer, the saved-background flag, the field and text rects, the font name, the size and the text. I prefer this to a method on `CMessageBoxDrawer` or a common state base class. The target choice reaches into `g_pOrv`'s page manager, and the drawer does not need to know about that. A free function also keeps the email state's call to one line. Font and size stay parameters so another box can use its own.

Some edge cases need care. `FillRect` takes a non-const `RECT*`, so the helper copies the const field rect before filling. An empty or null text skips `CTextDrawer::Init` and the draw altogether, while the fill and the dirty mark still happen. That is a slight tightening: the email path used to call `DrawText` even on an empty address. A null drawer just skips the dirty mark. With no surface the function still does nothing, including no dirty mark, which matches the current early return.

Some other changes go with this. The email file no longer needs the `CTextDrawer` or `CDirectSurf` includes or `kFieldColour`. The shared file gains those includes, its own fill constant and the page includes. The header needs a forward declaration of `CMessageBoxDrawer` and a RECT type, and its comment should state the contract. Whether the email file still uses its `COrv` and page includes elsewhere needs a look before I drop them. A test should check that the field rect gets the black fill and the text is clipped to the text rect. It should also check that an empty string draws no text but still fills, that the drawer ends up dirty, and that nothing is touched when no surface is available.